URLs that differ can map to the same cache file today: an underscore and a slash come out alike, and '%' is kept while other characters are dropped, so one download can be served in place of another. Every URL should get its own cache file, and "https://" should be treated like "http://". The core's own downloads also have no way to end except quitting. They should stop at a size cap, after a long silence, and on a close request while they block the main thread. Temporary files left by interrupted downloads should be cleaned up.

Right now cache_file_name appends the URL to "user://cache/". It turns '/' into '_', keeps letters, digits and "%-._~", and drops everything else. So "a_b" and "a/b" collide, and so do "a?b" and "ab". A literal "%41" and an 'A' taken from elsewhere can also meet. I want an injective mapping. I'll keep only letters, digits and "-.~", turn '/' into '_', and write every other byte as %XX, including '_' and '%'. Then an '_' in the name always means a slash and a '%' always starts an escape. The scheme prefix is the one exception. "http://" becomes "http__" and "https://" becomes "https__", so an ordinary plain URL such as http://host/dir/x.png still gets the name "http__host_dir_x.png" it gets today.

I'll add a small names_url helper for callers deciding whether a name goes to HTTP. The HTTP client side needs to accept "https://" as well.

Downloads currently end only on the quit request. On the main thread that can hold the frame loop forever. I'll add kDownloadLimit (256 MiB) and kDownloadIdleLimitMs (30000), and check the host's waiting close request, but only when running on the main thread. save_in_cache writes a temporary file and renames it, so an interrupted run can leave ".part" files behind. prepare_cache_folder will create the folder and, once per run, delete .part files older than ten minutes. Newer ones may belong to a download that is still going.

Tests should pin down that the example URL maps as stated and that "a_b" and "a/b" now differ. They should check that '%' and '_' escape as "%25" and "%5F", and that the https prefix is handled.